When one archive is rewritten into another (sorting into a new target, for example), the source archive and its comment files are opened straight from disk. Nothing confirms that the caller holds the archive's lock or that the kept list still matches the file. All such reads should require a checked lock, and a reader that skips it should fail to compile.

Today the two-path ArchiveRewrite constructor opens the source file by path with OpenForReading. The in-place constructor simply delegates to it with the same path twice. So WriteSortedArchive passes index_.GetPath() and reads it with no evidence of a lock. Comment reads in ArchiveComments, CopyWholeArchive and the sort's comment copy also open files by name. That bypasses the ListLock discipline that ArchiveIndex::Open already enforces. I will give ArchiveIndex a const OpenUnder(lock, page) that checks lock.Ok(), that the lock is for this path, and that the page is within -1..kCommentPages-1. It opens either the archive itself or comment page k, and it reports nothing on failure. Open reports its own error on top, and each comment caller reports under its own trace.

ArchiveRewrite then gets one constructor taking (ArchiveIndex, ListLock, target). It opens its input through OpenUnder and skips Begin entirely when the lock is not Ok. Nothing is reported then, because the lock already told the caller, and Ok() stays false. The in-place path constructor keeps its signature but opens the path itself instead of delegating, documented as running under an exclusive lock. Both constructors share a private Begin. Its first step, when in_ is null, reports kErrCannotOpen. So with a valid lock, an input that cannot be opened is still reported, even when OpenUnder's refusal came from a lock of another archive. Tests should cover a lock that is not held and a lock for a different path, both giving !Ok(). They should also check that a sorted copy still writes records and comment pages.